The librsvg comparison tests only exercise the plain reading of SVG fixtures. The full reading draws text, stroke styles, clip paths, opacity and hidden content, and no test checks it against librsvg. Regressions in that path go unnoticed. I want a second set of oracle tests that parse a separate group of fixtures with the full option and compare our rendering pixel by pixel with librsvg's, just as the existing fixtures are compared. Text in these fixtures should render the same way in both renderers, so a mismatch points to a real drawing difference and not to font handling.

Today `compare_with_librsvg` parses each fixture with `svg_parse` using four arguments and never passes options. So every oracle comparison goes through the default, non-full drawing. `draw_ours` sets the cap, join and miter limit on the context, scales it and calls `image.draw`. The full path in `SVGImage::draw_full` merges texts and shapes and applies group and own clips. Elsewhere that clip handling is moving into shared helpers (`svg_begin_clips`, `svg_end_clips`, `svg_add_path`), so now is a good time to put the full path under the oracle as well.

I'll give `compare_with_librsvg` a `full` parameter that defaults to false, so the existing fixture suite and the Debian icon tests keep calling it unchanged. The parameter builds an `svg_options_t` and passes it to `svg_parse`. I'm adding a separate parameterised suite, `SVGOracleFull`, and not putting a flag on every fixture. It draws its files from their own directory under the fixtures tree through `svg_files_in`, so fixtures that depend on full-only features stay out of the plain suite, where they would differ from librsvg by design. The suite reuses `test_name`.

Text is the fragile part. Cairo's default font options can hint outlines and round glyph metrics, while librsvg probably lays glyphs out unhinted with fractional advances. That would shift glyphs by fractions of a pixel and fail comparisons for no real reason. So `draw_ours` sets hint style none and hint metrics off on the context before scaling, and destroys the options object after setting it. This also affects the plain suite, but those fixtures probably contain no text, so it should do no harm. That is worth a check. The fixtures should name DejaVu Sans, so fontconfig resolves the same face for both renderers. The tests should pin down agreement within the existing tolerance for text, dashed and capped strokes, clipped groups, opacity, and content that is hidden and must not be drawn.